The database test helpers (fixedFolder, rawQuery, SqlRow) live in a namespace called `testing`, while the rest of our test utilities, like awaitTask, live in `test`. That name clashes with GoogleTest's own `testing` namespace and splits helpers across two places. All shared test helpers should be reachable under the single `test` namespace so tests read consistently and lookups stay unambiguous.

This DeviceService test builds its DatabaseService with testing::fixedFolder, reads the mapping rows back with testing::rawQuery, and compares them against testing::SqlRow values. In the same fixture it already uses test::awaitTask. Inside a file that includes GoogleTest, `testing` is probably easy to confuse with gtest's namespace, and two helper namespaces invite lookups that resolve somewhere unexpected. Once the helpers sit under `test`, I only need to requalify these call sites; the fixture setup, the query text, the three expected rows and the restart check stay exactly as they are.

Putting things into `test` may create a new problem. Files that write bare `detail::SharedOutcome` from inside nested namespaces probably start resolving `detail` ambiguously, possibly against a `detail` nested under `test`. So every such use, in the mesh router tests, the BLE fakes, the Once helper, the group network fake, the runtime probe and the gated store, gets the full `zorim::detail` qualification rather than a using-declaration, which would hide the ambiguity and not fix it. I still need to check for other `testing::` helper uses across the test tree. The existing assertions on mapping rows and resolved ids already cover behaviour; a clean build is the real check.